The data export command on the main form does nothing today: clicking it leaves the table unexported. It should re-read the selected table into the dump file, move the progress gauge while it works, and keep other commands from starting until the file is written.

Button3Click is an empty placeholder, and its comment says data export and whole-run export arrive with the exporters. The data exporter now exists under the export directory, so I can wire this button. Button11Click stays empty for now and keeps its own comment. I follow the pattern N1Click uses: wrap the work in runLongCommand so the other commands are blocked while it runs. Inside, I build a GaugeInteraction from ui_ and form_ so the exporter can report progress, then call ExportTableData with ws_, form_ and that interaction. Calling the exporter straight from the handler would skip the wait and the gauge.

The file needs the data_export header. Alongside this, the dump code elsewhere now writes the trailer through the file object, and it only truncates a regular file, so a pipe target works. A test should check that clicking writes a dump, that the gauge advances, and that a second command waits until the export finishes.